The keyboard tests for the main window overlap. Tab order is checked three times: pairs of fields on a bare window, the whole focus chain on a bare window, and two pairs on the real window's form page. The typing test pins the exact wording of caption 7 and repeats assertions that say nothing about keyboard input. As a result, one change in behaviour or wording breaks several tests at once and the failures say little. I want one focused test per behaviour, run on the real window where that matters, and assertions that hold only what each test is meant to check.

Today the keyboard file has four tests built on OpenedBare() that activate the window and drive it through the driver. The first sets its own action on the Okay button and checks Escape, Return and Enter. The second loops over a table of from/to field pairs and presses Tab from each. The third walks the whole focus chain from the Okay button through the fields in creation order, with field 4 coming after 16, and ends at the selected radio button. The real window, from TheMainWindow(), has a separate test that pushes Okay to reach the form page and checks only 3→5 and 16→4. Every pair in the table, and both real-window pairs, is already a step in the full chain, so a regression in the chain fails three or four tests at once.

The full chain is the strongest of these checks, but it runs on the bare window. What users get is the form page after the About page's Okay. I want to keep the chain and run it where it counts: get TheMainWindow(), push the Okay button, assert gWindow is 1, activate, then walk the same expected vector. That one test replaces the pair table, the bare chain and the real-window pair test. I move the note about field 4 following field 16 onto it, because that is the surprising part of the order. The Describe helper stays, since the chain's failure message still uses it.

The bare Return/Escape test drives a handler the test installs on the button. ReturnOnTheAboutPageOpensTheFormAndEscapeDoesNothing already covers Return and Escape through the window's real binding, so I drop the bare version. That bare test also pressed Enter. Before I delete it, I still need to check whether Enter is covered anywhere else, and if it is not, add a press of Enter to the real-window test instead of losing that coverage.

In TypingInAFieldAndClickingACaptionRunNoHandler, the check of Label1(7) against the literal "Monthly rent savings ($):" really asks whether the choice's action relabelled the caption. That is the same thing the gLiveInRent check asks. I will read the caption's text before any typing or clicking, then expect it unchanged afterwards with the same "the choice's action ran" message. That way the test no longer depends on the exact wording. I also remove the checks on gRent, gCheck and RadioButton1(0)->Value(). gHomePrice already stands for "a field was read", gWindow for "Okay ran", and gLiveInRent plus the caption for "the choice ran". The extra lines repeat those checks without adding anything, and the creation-value checks they echo probably belong with construction tests rather than keyboard ones.

One edge case is order. The merged test uses the shared window, so it depends on the About page's Okay reaching the form page. That is why the ASSERT_EQ on gWindow comes before any Tab press: otherwise the chain would fail with confusing focus mismatches instead of saying the page never switched. The chain loop keeps ASSERT rather than EXPECT, because once one step goes wrong every later step goes wrong too.

What the tests must pin down afterwards is this. On the real form page, Tab from the Okay button visits fields 0–3, 5–16, 4, 17–21 and then the selected radio button, never landing on a caption. Return on the About page opens the form and focuses field 0, while Escape does nothing. Typing and clicking a caption on the bare window changes neither state nor caption and requests no repaint.